A history window is coming that shows usage by period and lets the user export it. Today the CSV form of the usage rows can only be produced inside the command-line history report, so the window would have to copy that code. The CSV should be made in one place, so that the command line and the window give exactly the same output.

At present historyReport builds the CSV inline in its Csv case. It writes the header start,interface,received_bytes,sent_bytes, then one line per PeriodUsage: the start in ISO date form, the interface's display name passed through csvField, then the received and sent counts. That loop works on rows and names and nothing else, so it can stand alone. The new UsageWindow, which main now opens on demand, probably wants the same export. Copying the loop would let the two outputs drift apart.

I'll lift the loop out as usageCsv(rows, names), outside the anonymous namespace so the header can declare it. The header then needs QMap, vector and usage_periods.h. The Csv case shrinks to a call. The Text and Json cases stay as they are. Output must not change by a single byte, including the trailing newline on every row and the header alone when rows is empty. A test should compare usageCsv against a fixed string, covering an interface name that needs quoting and a start with a non-zero offset, and should check that the command line's CSV output equals it.